The set_bit helper among the small bit-manipulation shims spells its OR expression with extra grouping that the language's operator precedence already implies. I want that expression written more plainly, with set_bit still setting exactly the same bit for every nr as it does today.

Right now set_bit computes the word index as nr / 64 and ORs that word with the parenthesised value 1UL shifted left by nr % 64. In C, << binds tighter than |, so the outer parentheses around the shift change nothing. Dropping them keeps the same result for every nr and every word, including nr % 64 of 0 and 63. The constant stays 1UL, so the shift is still done in unsigned long width. I am leaving clear_bit alone on purpose. There the parentheses are needed, because ~ must apply to the whole shifted mask and not just to 1UL. test_bit, test_and_set_bit and the atomic64 helpers also stay as they are.

Since behaviour does not change, nothing else has to move with this. A test should still pin it down. It should call set_bit for nr values 0, 63, 64 and a mid-word bit on a zeroed two-word array, then check with test_bit that only those bits are set. It should also check that test_and_set_bit returns the old value and leaves the bit set.